Every search of a catalogue reads the whole file front to back, which is slow for large catalogues. Searches should be able to use a fresh search index to read only the parts that matter. Users should be able to turn this off with --no-index. Results must stay the same either way.

In ScanCatalogueFile I construct an EntryScan directly from the file name, pattern and options, so the scan always covers the whole catalogue. EntryScan now has a second constructor that takes a list of ScanRange values and reads only those stretches. Something has to decide between the two: whether ScanOptions::useIndex is set, and whether a fresh index exists that yields ranges. I don't want that decision repeated at each call site, and FindEntries has the same need. So I'm putting it behind a helper in search/SearchIndex.h, OpenSearchScan, which emplaces the right scan into a std::optional<EntryScan>. I then bind a reference to it so the rest of the function stays as it is. Returning EntryScan by value probably won't work if it can't be moved, and an optional that is filled in place sidesteps that.

The OpenedState() check still has to compare against the checked companion state. That way a file replaced since it was hashed still drops its verified dates. The options passed here have to actually carry the caller's useIndex. That means Searcher and SearchNamedCatalogue must forward their ScanOptions instead of passing {}. Tests should pin down two things. First, indexed and full scans give the same hits, entry numbers and dates. Second, --no-index, or a stale or missing index, falls back to reading the whole file.